The main window has no way to open a web address in the desktop's handler or to ask the user where to save an export. Features that open addresses or save exports need both, built once per window and reachable from the main interface.

Right now MainInterface owns the delegate, the window, the Z12Ara hub and the WindowPrompts. It exposes accessors for the delegate, window and hub, but it offers nothing for opening URLs or picking a save location. Anything that wants to open an address or save an export has no shared service to use. I'll hold a platform::UrlOpener and a platform::SavePanel as shared_ptrs next to m_prompts and add const accessors that match hub(). The header only needs forward declarations inside crawlmere::platform. The opener is desktop-wide. The save panel is built over m_window.get(), so its parent is the window.

The constructor has to build a DesktopUrlOpener and a FileDialogSavePanel right after the prompts. Because it is created after the window, the save panel gets a valid parent. Like m_prompts, it keeps a raw window pointer. Since m_window is declared before it, m_window is destroyed after it, so I probably need to check whether any other holder of the shared_ptr can outlive the interface. I'm not wiring these into the hub yet, because its comment says services join as they arrive. A test should check that both accessors return non-null services after construction and that the panel's parent is the main window.